The calendar functions take the time correction and the time zone as bare integer indexes, and in no fixed order: pillar computation takes the zone first and then the correction, while the lunar selection takes only the correction. A caller can swap the two without the compiler noticing, and each caller has to know the stored index encoding. The wanted outcome is for every caller to pass the program's time settings as a single value. The benchmarks should then measure the default settings the program itself uses, rather than literal numbers that can drift from those defaults.

The benchmark file times two calendar entry points. `calendar::ComputePillars` is called with the literals 15 and 3. `calendar::ComputeLunarSelection` is called with the literal 3. Each comes in a warm-memo, cold-memo and no-memo variant, and `BM_LunarYearOfDays` walks 365 days with the memo cleared on each outer iteration. The literals are positional indexes. For pillars they go zone first, then correction, which matches the other callers, such as `TFormCzaczy::SetMyCalendar`, which currently passes `zone, correction`. Nothing in the call itself says which number is which.

The API now takes one settings value everywhere, so these calls no longer compile in their current form. The pillars call, the lunar selection, the day walk and the caption helpers all take the settings object. The form code passes `timeSettings()` or falls back to a default-constructed settings value. The command-line code builds its settings from its arguments and drops its separate correction and zone helpers. The benchmarks have to follow.

I could translate the literals one-for-one with `TimeSettings::FromIndexes(3, 15)`. Note the argument order: correction first, then zone, the opposite of the old pillars call. That keeps the exact numbers, but it is also the kind of index juggling this work is trying to get rid of. The literals were almost certainly meant as "whatever the program uses by default". Correction index 3 means no correction, as the updated tests note. So I pass `calendar::TimeSettings{}` instead. That measures the path a fresh install takes and cannot fall out of step if a default changes. One thing I still need to check is whether the default zone is actually index 15. If it is not, the warm and cold timings may move a little, because of a different offset, not a slower computation. That is acceptable for a benchmark, but I should not read such a shift as a regression.

The memo behaviour needs a look. `ClearCalendarMemo` and `SetCalendarMemo(false/true)` are called exactly as before, so the cold, warm and no-memo variants keep their meaning. If the memo is keyed on the moment plus the settings, one constant settings value across iterations keeps the warm case warm. `Spread(start, i++)` still varies the moment, so the cache is still exercised and not trivially hit. Constructing `TimeSettings{}` inside the loop should be negligible. If I want the measured body free of it, I could hoist it into a local, but a default-constructed aggregate is probably free.

The new argument is longer than the old literals, so the one-line `for (auto _ : state) ...` bodies no longer fit. I wrap them onto a second line, and likewise the inner loop of `BM_LunarYearOfDays`, to stay within the line length used elsewhere. The benchmark names, units and registration stay as they are, so existing result comparisons keep working.

Benchmarks do not assert, so correctness belongs in the tests being updated alongside. Those tests should pin down a few things. `FromIndexes(correction, zone)` must reproduce what the old integer calls produced, and the span test already compares pillars over many index combinations. `LunarDayWalk` and `LunarDayOf` must still agree for every correction, including the out-of-range -1 case that test already lists. And the default-constructed settings must equal the stored defaults, now that the static_assert in the command-line code is going away. For this file, the check is simply that it builds and that each variant still runs.